The UI tests pause for fixed stretches of time, for example after teardown, between steps and before screenshots, and hope the work is done by then. This makes them slow and, on a loaded machine, flaky. The tests should wait for the posted work or the condition itself. Each wait should have an explicit limit that reads the same way in every test file, so a hang fails clearly instead of timing out vaguely.

Right now the Welcome bubble fixture's TearDown closes the bubble, clears the status icon click handler and then calls spinFor(10) so that queued deletions and other posted events run. The tests call spinUntil with the predicate first and an optional millisecond bound after it, such as 3000 for the first-launch delay. Other suites already call spinUntil with a leading limit in seconds, so the two forms are mixed, and sleeping for a fixed time is both wasteful and a guess. The shared helpers are moving to a common EventLoop header under tests/support, which offers runPosted() to drain the event loop until nothing is left pending.

In this file I replace the teardown sleep with runPosted(). I convert the waits to the seconds-first form: 3 for the first-launch delay, and 5 for the hints panel growing, which had no explicit bound before. The onboarding, settings, desktop and hotkey tests get the same treatment. Where a pause sat in the middle of a settings or hotkey test, I assert that runPosted() returns true, so a drain that never settles fails at that point. The tests should still pin down that the bubble appears only after its delay and that the panel's top edge stays in place.